The test helpers have no way to wait for an asynchronous fill without burning a full core, because they spin processEvents in a loop. They also cannot check whether the window's event loop stalled while a fill ran. Tests need a wait that idles between events like the real window does. They also need a measure of how long the event loop went without serving events.

Today the test support header only declares WaitUntil, which serves the event loop by polling and sleeping in small steps until a predicate holds. AppTest::WaitForFill does something similar: it calls processEvents in a loop with a 20 ms wait. Either way, the test thread does work of its own while it waits. A test that asks whether the window's thread stays responsive, or stays cheap, during a fill now run on another thread cannot tell its own overhead from the window's. So I want a second helper, ServeEventsUntil. It runs a real QEventLoop, checks the predicate from a 5 ms timer, and quits when the predicate holds or the deadline passes. WaitForFill should switch to it.

To measure responsiveness I declare EventLoopGaps. It owns a QElapsedTimer and a QTimer beating at the given interval, and it records the longest gap between beats. Longest() must also count the time since the last beat, so a loop that is stuck right now still reports the stall. The class holds the QTimer by value, so it needs the QTimer and QElapsedTimer includes here. Tests should assert that the longest gap during a fill stays small.